The merge dialog's progress, done and failed notifications are handled as raw message numbers, and the join percentage is read by casting the wparam directly. The preview harness also drives the dialog by sending that raw message synchronously. Merge-dialog messages should go through a single typed path, and progress delivery should be exercised the way a worker thread would deliver it.

Right now CMergeDlg::onCustomMessage switches on the bare uint32 id against convert::WM_MERGE_JOIN_PROGRESS, DONE and FAILED. It ignores lparam and turns wparam into a percentage with a static_cast. The only places that know how a progress value is packed are that cast and the harness's raw send, so the sender and receiver can drift apart without anything noticing. I want to wrap the raw triple in a platform::Message, interpret it as a MergeDialogMessage, switch on its MergeDialogId, and pull the percentage out through a helper that matches how it gets encoded. Then producers and consumers share one definition. The DONE and FAILED branches keep the same behaviour: merge_result_ set to 1 or 0, percent forced to 100 on done, and close.

The preview main() also has to stop calling dlg->send with the raw id and post a join-progress message instead. Because a posted message is queued, it needs processEvents before the window is kept. A test should post progress 40 and check that the dialog shows 40%. It should also check that done gives a result of 1 at 100%, and failed gives 0. Whether unknown ids still fall through harmlessly still needs a look.